When an FTP download resumes a partial file, the progress bar starts from zero. libcurl counts bytes from the resume point, so the bar, percentage and rate come out wrong. This holds for the first attempt and for every retry. The bar should account for bytes already on disk, so resumed downloads show true progress.

FtpGetOne calls BeginProgress with only the show flag, label and direction, then runs GetFileTo inside WithRetries, with resume passed as 1 or 0. With resume, libcurl reports progress relative to the point it continues from, not the file's total. The bar has no idea how many bytes were already there, so its view is misleading. I give BeginProgress an offset parameter, defaulting to 0 so other callers keep working, and pass the pre-existing size, `before`, cast to double. The bar state carries that offset into its view.

A single offset at the start is not enough. Each retry of a resumed get continues from wherever the previous try stopped, so the local size grows between attempts. Inside the retry lambda I therefore reset the offset from LocalFileSize(local) before each GetFileTo, but only when resume is set. For a fresh download the offset stays at whatever `before` was. Tests should check that the drawn figures include the offset on a resumed get, and that a retried resume uses the updated local size.